CQorPtrArray::Reserve can misbehave when the array is configured with a very large grow step. Adding that step to the current capacity can overflow int, so the growth size comes out wrong. Reserve should still grow to at least the requested minimum and never overflow.

Reserve returns early if minimum is at most capacity, and rejects anything above kMaxSlots. It then computes capacity + growStep and only afterwards checks whether the result is below minimum or above kMaxSlots. If growStep is close to INT_MAX, that sum overflows signed int before either check runs. That is undefined behaviour, and in practice it wraps to a negative or otherwise meaningless value. Because the check comes after the addition, it cannot catch the overflow reliably.

My fix is to ask whether growStep exceeds kMaxSlots minus capacity before adding anything. The subtraction cannot overflow, since capacity is below minimum and minimum is at most kMaxSlots. If the step is too big, I use minimum as the new size. Otherwise I add the step and still raise the result to minimum when it falls short. A test should set growStep to INT_MAX, call Reserve with a small minimum, and check that it succeeds with capacity equal to minimum. It should also check that normal stepping is unchanged.